The app's assembled subsystems expose only the core tables and procedures and the commerce procedures. The sales address book (companies, contacts), stored files and the trash procedures cannot be reached through the REST tables or RPC registry. They need to be wired into the running app.

Right now all_subsystems() fills s.tables only from core::table_rules(). Its register_all lambda registers the core procedures, the frame procedures, the invitation sender and then register_commerce. The sales module now has its own table_rules() for companies, contacts and files. It also has a register_procedures() for the firm lookup, firm removal and the trash listing and restore. Until both are hooked into all_subsystems, none of that is served.

I append the sales rules to s.tables by moving each element, rather than replacing the vector, so the core rules stay in place. I call sales::register_procedures(registry) inside the same lambda, before register_commerce. The registry probably rejects duplicate names, so I still need to check that no sales procedure name collides with a core or commerce one. I also need to check that the tables list tolerates the new entries. A test should assert that the companies, contacts and files rules are present next to the core ones, and that papierkorb and firma_entfernen resolve through the registry.